Turning a picture into C header text is slower and more allocation-heavy than it should be. Every byte creates temporary strings and the result keeps regrowing, which adds up for large pictures. The output must stay byte-for-byte the same, because existing headers and tests depend on it.

Today pictureHeaderText starts with the opening declaration and the first byte, or 0 for an empty stream. It then runs two loops. The first appends bytes 1 to 3. The second appends the rest and inserts a newline whenever (i - 4) % 18 == 17, which keeps six three-byte pixels to a line. Each element is written as "," + std::to_string(...), which builds a temporary string per byte, and the result string is never reserved, so it reallocates as it grows. The same pattern is being cleaned up elsewhere too, for example in grouped() and the ports table.

I'll reserve roughly 32 bytes plus four per byte (up to three digits and a comma) plus one per 18 bytes for newlines. I'll append the comma as a single char and then the number. The two loops fold into one, with the newline condition guarded by i >= 4 so the arithmetic cannot underflow for the first bytes. A test should check that the output is unchanged for an empty stream, for streams shorter than four bytes, and for a stream long enough to show exactly where the line breaks fall.